When a page runs one SQL statement and immediately issues the next, the second one can find the pool's connection still checked out. The plugin holds the connection until after it answers the page. Each `execute` or `select` should release its connection before its result reaches the page, so follow-up statements don't wait or fail.

In `execute` and `select`, the connection from `pool_for(call)->acquire()` is bound to a local named `connection`. That local lives until the end of the function, so the connection is still held while `call.resolve` or `call.resolve_text` runs. In `select` it is also held while the rows are serialized. The page can react to the resolution and issue another statement right away, and that statement may then meet a connection that has not been handed back yet. With a small pool, probably a single connection per database, this would stall or fail.

The fix is to narrow the lifetime. I acquire and run the query in one expression, so the temporary handle is destroyed at the end of that full-expression, before the answer is sent. An explicit inner scope would also work, but the chained call is shorter. It relies on the handle returning the connection in its destructor. That is probably true for what `acquire` returns, but I still need to check. The result objects must not borrow from the connection. `rows_affected`, `last_insert_id` and the `rows` JSON look like plain values, but that needs a look too. A test should resolve one statement and, from within that resolution, issue another on the same pool, then expect it to succeed without waiting.